The test helpers are spread over several fixture headers, with test_run_fixture.h and store_fixture.h among them, and the tests repeat setup they could share. In the report model tests, the calc-total checks build and tear down a fresh calc component for every operation, then build the same setup again in a second test just to check the "not a number" error. I want every test file to take its fixtures from one common place, and the report model tests to be leaner. They must still pin down the same calc behaviour: each operation's total, the reset values, and the exact error for non-numeric text.

The report model tests include test_run_fixture.h, while the page-store and preview tests include store_fixture.h. The run, page-store and preview tests move to a single report_fixtures.h, and this file has to follow. Otherwise it keeps depending on a header that is going away. Only the include changes here. The ReportModel fixture and the `report` and `printer` members the margin test uses are assumed to come from the new header unchanged, which I still need to confirm.

In CalcTotals, each case of the operation loop adds a TQRDBCalc named "Calc" to the form. It wires DataSource and DataField, runs the records, checks the value, restarts, checks the reset value and then calls form.remove. A second test repeats the form, calc and wiring just to feed it "12x". Both tests really use one calc over two data sets. So I create the calc once before the loop, and each case only sets Operation and calls restart. After the loop I point DataSource at a second MemoryDataSet holding "12x" and keep the same checks: the error text "'12x' is not a valid floating point value", and a count of 0 for the rejected record. The combined test name says that it covers both.

Reusing one calc is only sound if restart fully clears the previous operation's state. The loop already checks this: after each case it restarts and expects 99999999 for MIN, -99999999 for MAX and 0 otherwise. It also restarts before adding records, so no leftover from the previous case can hide. Because the calc ends the loop freshly restarted, its count is 0 when the "12x" record comes in. The "a rejected record is not counted" check therefore still means what it says. Both data sets live until the end of the test, so the calc never points at a destroyed one. The operation values (15.5, 4, 10, 0 and 15.5/4 over "4", "10", " 1.5 " and "") stay exactly as they are.

I also drop ColumnsIgnoreZeroAndNegativeCounts from this file. Before I do, I need to check whether the rule that setColumns ignores zero and negative counts is covered somewhere else. If it is not, the check should move to where it belongs instead of just going away. The rest of the file, the margin, paper, group and mask tests, keeps its assertions. After the switch the whole suite should build against the single fixture header and still pass.